When assigning a fileref "like" a member of an entry fileref is refused, the test only checks that the partly made node keeps the like fileref's names. It says nothing about whether the new fileref stays assigned, or who owns an option block passed to a refused call. Both should be pinned down so hosts know what to deassign and what to release.

The existing test refuses an assign-like of M against a member of ENTRY and checks one substitution message. It then checks that node M exists with levels 0 and the physical name LIB.CAT.E1.LOG, and deassigns both filerefs. The open questions are whether M counts as assigned and who holds memory afterwards. I want to assert that FilerefExists on M returns 0, that Walk lists M and then ENTRY, and that LiveModuleBlocks is 2. Together these say the refused fileref keeps its node until Deassign, which explains the deassign of M that already ends the test.

The second point is ownership of options. I build a block with Options("LRECL=9") and repeat the refused AssignLike with it, expecting 0x80000805. Node M's options must stay nullptr, so the module does not take the block. The host then releases it with ReleaseOptions on M, which should return 0. This matches the parser tests elsewhere, where the host owns a block whatever happens to it. I keep the final deassigns so the block count ends cleanly.